An insert into the page-with-room map does two tree walks per value. First it asks for a page with room, which walks to an outer leaf. Then it adds the amount to that page, which walks the tree again to find the same entry. Inserts are frequent, so the second walk is wasted work.

The add should reuse where the search just found the page and touch only that leaf. The result must stay correct when the map changed in between, for example through another view of the same tree. A stale position must never produce a wrong count.

Today FindPageWithRoom calls FTree.Last or FTree.First to build a full TKDXKeyPath. It then hands that path to ScanLeaf, which loads the leaf and scans its entries in one call. The search returns only the page number, so the leaf page and entry index it found are discarded. AddValue then builds a fresh path from the root to locate that page's entry and update its value, even though the search had just found it.

I will change the leaf scan to do its own descent to the first or last leaf and report the leaf's page number and entry count. It returns -1 if a page on the way is empty, and the page number is -1 when no leaf was reached. With that, FindPageWithRoom can record the session, the chosen page number and the leaf position, using the scan's returned index as the entry number. AddValue checks that record first, and the record is used only once.

The record can go stale. Another map over the same tree may have split or shifted entries, or the root may have changed. For that case the tree gets a way to amend a reference in place. It loads the recorded leaf, checks that the page is still a leaf and that the entry index is in range, and compares the key bytes against the page number. Only then does it run the amend callback and mark the page modified. If anything fails it returns false, and AddValue falls back to the normal walk. Keeping the key check on the page itself is what makes this fast path correct, rather than trusting the cached position.

The callback checks HasRoom and raises 20106 before writing, so a full page throws with the page left unmarked. CreateRoot, Drop, Clear and SetRootPageNo must forget the record. FindPageWithRoom also resets it on entry and stops when no leaf has entries. The existing room-search-order test should keep passing. A new test should do a room search, change the map through a second index on the same tree, then add. It should check that the count lands on the named page, comparing the full entry list in page order.